The steps for passing a remembered handler run are written out twice: enter the exception, count the entry, spend its instructions, leave, count the repeat. So are the idle-tick snapshot figures and the "same place" comparison. These copies can drift apart. Each should live in one place, with behaviour unchanged.

repeatHandler enters the exception on the interrupt controller, bumps entries_, spends the remembered instructions on forward_, leaves, and bumps repeatedHandlers_. passIdlePeriods does the same five steps for each tick it passes at once. If one copy gains a step, such as a new counter, and the other does not, realEntries (entries_ minus repeatedHandlers_) and the idle-period checks go wrong. I am moving the sequence into passRepeatedRun(exception, instructions), which takes the InterruptController from board_ itself. repeatHandler keeps its lastRepeat_ timestamps around the call. It adds to skipped_ after the run, before it records lastRepeat_.returned. The order of the controller calls and the entries_ and repeatedHandlers_ updates stays exactly as it is now, though skipped_ now grows after the leave instead of before it.

In the same pass I am pulling the IdleTick figure-taking into takeIdleFigures and the key/exception comparison into IdleTick::samePlace. In idleRowAt, the entries and wraps are then lowered by ticks − q after the snapshot instead of being computed directly. The values should match; the only change is that wraps are read from sysTick once per row entry instead of once per row. Tests should check that entries_, repeatedHandlers_ and skipped_, and the clock after a repeated handler or a passed idle period, are unchanged.